The job state table's header marks some states as "layout only" and others as live, but nothing checks that marking against the transition rows. A live state could be unreachable, or a state marked layout-only could actually be reached, and the header would then mislead anyone reading it. The wanted outcome is a build failure whenever the live marking and the states actually reachable through the public entry points disagree.

The table file already checks several properties of kRows at compile time through constexpr functions and static_asserts: rows are unique, rows stay inside their variant, every state that is reached is also left, and refusals fail. None of these ties IsLiveState to the rows. I want a constexpr reachability pass. It seeds kOpened and kExtOpened, the latter because EnterExtendedVariant starts a job there, then repeatedly follows rows until the reached set stops growing. The result must match IsLiveState exactly, in both directions.

Only some rows may count toward reachability: the ones whose operation an entry point can trigger, namely kOpInitTwo, kOpInitPart, kOpProduce, kOpComplete, kOpFlush and kOpFormFeed. I'll put that set in a small predicate. Rows for any other operation are left out, so a state that is reached only through one of those cannot pass as live. The fixed-point loop ends because each pass either marks a new state or stops, and there are only kStateCount states. If the assert fires, I fix the header's marking, not the check. I place the new static_assert next to the others so it fails at build time just like they do.